The clock test checks the frame boundary against a trace counter instead of the picture processor's real journal. When vblank starts, it should confirm that the actual journal switched banks once and now points to bank 1. Then the test exercises real behaviour, not a recorder.

Today the frame test in ClockTest runs to line 225 and checks that g_stand_in_trace.journal_flips is 1. That counter is a trace field. It only shows that something asked for a flip. It does not show that the picture processor's journal itself changed. Other tests now read real PPU and APU state, such as c->ppu->r.inidisp, c->apu->cpu_to_apu and the g_ppu_journal banks, so this test should follow the same pattern.

Against the real journal, the test must put it into a known state first. So I call ppu_journal_begin(c->ppu) before running cycles. Without that, the flipped count and the current bank depend on whatever earlier tests left behind. At the vblank boundary I assert g_ppu_journal.flipped == 1 and g_ppu_journal.current == 1. Checking the bank index, not just the count, shows which bank is live after a single flip. The existing checks on line, position, nmi_flag and vblank stay the same.